Streaming synthesis through the sliced-decode path decodes every slice only when its chunk is asked for. Each slice therefore waits for the one before it, even when the model can safely decode several frame ranges at once on separate cores. On multi-core machines this leaves cores idle and makes each chunk arrive later than it could. The first chunk should still come as soon as it does today. Slices after it should be ready sooner. The chunks must be exactly the same, and decode errors must still reach the caller.

Today `SlicedDecodeChunkSource` runs the prosody pass in `begin`, plans the slices, and `next_chunk` calls `decode_` for one slice at a time, then crossfades. Nothing overlaps. The engine can probably run single-core range decodes concurrently, so I'll let the constructor take an optional decoder plus a thread count, defaulted to empty so existing callers are unaffected. After the first slice is decoded on demand, I start that many threads, capped at the remaining slice count, to decode the later slices in order. `next_chunk` then takes each result by index and waits if it isn't done yet.

I'm keeping the first slice on the caller's all-core decode because it sets first-chunk latency. I skip ahead work unless there are at least three slices. With two, one thread on the last slice would leave the other cores idle, and decoding it when asked, on every core, is better. Each result keeps an `exception_ptr`, so a failure is rethrown when that chunk is taken. Thread creation failing with `system_error` should fall back to plain decoding. The ahead work lives in a pimpl'd struct behind `unique_ptr`, so the header only needs `<memory>`. Its teardown sets `stop` and joins the threads. An out-of-line destructor is declared because `AheadWork` is incomplete in the header. A new `begin` has to drop the old work before the kept prosody is replaced, since the engine-side ahead decoder reads it without the front's lock.

Tests should pin down several things. Chunks must be identical to a plain source across slice counts and thread counts, including zero threads. The caller's decoder is asked only for slices not done ahead. Ahead decodes run on separate threads. An ahead failure surfaces at the right chunk.